When the host is stopping and a service call through the HTTP server's proxy is not run because of that, the client gets a 500 as though the service failed. It should get a 503, which matches the server's other refusals during the stop, so clients can tell a shutdown apart from a real failure.

Today HttpServer::handle calls proxy->callData. It catches Vorn::Platform::ServiceException and answers every such exception with status 500 and the exception's JSON body. Other std::exception errors also get 500. That treats a call the process pool refused or cut at the stop the same as a fault in the service. The pool already has a way to classify this case: Vorn::Async::ProcessPool::NotRunException::is(error). The gateway handler is starting to answer 503 with the NotRunException message for the same situation.

So I only need to pick the status inside the existing ServiceException catch: 503 when the error is not-run, otherwise 500 as before. The JSON body stays error.toJson(), so any detail in it still reaches the client. The generic std::exception branch stays at 500. I need to include ProcessPoolException.h. A test should check two things. A service call failing because the host stops yields 503 with the error JSON. An ordinary ServiceException still yields 500.